The room window has three stale-display problems. First, when a tip bar appears above the trumpet pane, or the column is resized, the pane moves but its hover buttons stay where they were. They only catch up when the whole window moves. Second, after I change my nickname or photo in the settings dialog, my own entry in the room's member list keeps the old values until the chat server echoes the change back. Third, users without a beauty ID see "(0)" beside their name in the title label instead of their real ID. All three should update or show correctly at once.

The pane host, CPaneHostUI, is a thin subclass of CNativeHostUI that only reports its class name. The hover buttons over the trumpet pane are placed by PlaceHoverButtons. That runs from HandleCustomMessage on WM_MOVE and so reacts only to the top-level window moving. When ShowGiftFailTip brings up the tip bar, the column's layout pushes the pane down through SetPos, and nothing tells the buttons. The existing test covers this gap by sending WM_MOVE by hand.

The place to notice a layout move is the pane's own SetPos. I can override it to compare the old rectangle, taken from GetPos before calling the base, with the new one. On a difference it calls a std::function OnMoved. CreateControl builds the host for "WebBrowserUIEx", so it can set that hook to PlaceHoverButtons. I'd rather not lay the buttons out again after every layout pass, because SetPos is called often with an unchanged rectangle, which is why I compare all four edges first. The WM_MOVE path stays, since a window move doesn't change the control's client-relative position. One edge case: the hook may fire during the first layout, before the buttons exist. PlaceHoverButtons probably needs a look to make sure it copes with that.

For the nickname, the settings dialog already posts WM_UPDATE_MY_INFO with flags in wParam, and the room ignores it today. I'll handle it in HandleCustomMessage, mark it handled, and pass the flags to a new OnOwnInfoUpdated. That method reads the account from CGlobalDataApp. If the uid is zero, or GetRoomUser doesn't find us in this room, it returns early. Otherwise it copies the nickname and/or photoid according to USER_CHANGE_NICKNAME and USER_CHANGE_PHOTO and stores the record with UpdateRoomUser. To refresh the member list I won't write a second refresh path. I'll go through the existing OnRoomNotify with ROOM_NOTIFY_USER_CHANGED and a heap RoomUserChange, as the network path does. That handler frees the record. The change value keeps only those two bits, so unrelated flags don't trigger other refreshes.

The label fix is small. RefreshNameLabel formats beautyid, which is zero for accounts without one. It should fall back to uid. The settings dialog gets the same fallback for its displayed ID, so the two places agree.

The test in the dispatch suite should set a new nickname on the account and send WM_UPDATE_MY_INFO with both flags. It should check that handled comes back true, then find the own user in the members list by kSelf and check that GetNickNameAt returns the new name. Afterwards it restores the old nickname so later checks don't see it.

In the Xvfb trumpet test, the hand-sent WM_MOVE should go. Instead the test records the pane's screen top and checks that HoverRect(0).top equals it. It then shows the tip, checks that the pane moved down, and checks that the hover rectangle top still equals the new pane top.